A large stored board has to be read from the database in one piece before it can be sent, so serving a big board means holding its whole data in memory. The service should be able to read a stored board's data a piece at a time, which keeps memory per request bounded regardless of the board's size.

Today the SQLite connection class offers prepare, exec, changes and raw access, but no way to read just part of a stored value. The board data therefore comes back as one whole blob, which is what the planned window-at-a-time answer body is meant to avoid. On the store side I can find the board's rowid with a query on id and version. What is missing is a way to read a byte range of that row's data column without loading the rest, and SQLite's incremental blob I/O does exactly that. So I am declaring a read_part method on SqliteConnection that takes a table, a column, a rowid, an offset and a count. It fills the output string and returns the value's whole length.

The alternative the other engine uses, selecting substr over the data, probably makes SQLite materialize the whole value, which would defeat the purpose. There are several edge cases to handle. An offset past the end should give an empty read together with the length. The count is clamped to what remains after the offset. A blob_open failure with SQLITE_ERROR means the row is gone, which becomes a 404, and any other failure is logged and returned as unavailable. A test should pin down a partial read at a mid offset, a read at or beyond the end, the returned total length, and a missing rowid.